Splitting text into lines goes wrong when line ends are packed densely: a file of very short lines (one character, or empty lines, or a short non-ASCII word, with CR LF, LF or CR ends) gets too few slots reserved for its lines, and the splitter can write past the end of its list. Every line should come back intact, whatever the line-end density.

countLineEnds processes up to 255 eight-byte words at a time. It accumulates per-byte lane counts in sums and then folds the eight lanes together by multiplying by kOnes and taking the top byte. Each lane stays within 255, but their total can pass 255 when line ends are dense. The fold then wraps and the count comes out too low. SplitLines sizes lines from that count and writes through a raw next pointer with no bound, so the undercount runs past the list's end. I fix the fold by adding adjacent byte lanes into 16-bit lanes first and summing those, which holds the largest block total. I keep the chunked layout rather than shortening the block, since the lane counts themselves are fine.

I also make SplitLines defend itself instead of trusting the estimate: addLine checks count against lines.size() and grows the list if needed. That resize can throw, so the old scheme of bumping the buffer's reference count once with shares at the end no longer holds. A line destroyed before that bump would release a reference it never took. So each non-empty line calls buffer->ref() as it is created. heads reads lines.at(count) instead of the pointer. The test builds 100000 copies of a line and end, and checks the count, the first and last lines, and that every line equals the input, for LF, CR LF, bare CR with empty lines, and a two-byte UTF-8 line.